Cancelling a purchase return manages its database transaction by hand: it begins the transaction, and every exit has to remember to commit or roll back. The save path does the same with its retry loop. It is error-prone and inconsistent with the rest of the data layer. Cancellation should use the shared scoped-transaction handling, so an exception always rolls back. It should also take the typed transaction id that the save path already uses, with no behaviour change for users.

Today `PurchaseReturnCancel::cancel` takes a bare `qint32 transId`. It calls `con.beginTrans()`, runs the user lookup, the remark update, the ledger and stock work and the audit save inside a try, then calls `commitTrans()`, with a catch-all that calls `rollbackTrans()` and rethrows. That is correct, but it is boilerplate that each caller must get right. `PurchaseReturnSave` is moving to a RAII `Transaction` guard from `common/db/Transaction.h`, and to a `TransactionId` in place of raw ints. Cancel should follow so both paths behave alike. I construct `Transaction tx(con)` and keep the body in a plain scope. I call `tx.commit()` after it, and I rely on the guard's destructor to roll back if anything throws. A leftover try/catch would only duplicate that. At the top I unwrap the id once into a local `transId`, so the queries and the audit call that take integers stay as they are. The includes also move to the new `common/host` and `common/core` header paths.

Edge cases: the early-return paths inside the body need a look. Probably there are none, since the function only returns true at the end. The audit call still runs inside the transaction, and the commit still happens last. Callers of `cancel` must now pass a `TransactionId`, so those sites need updating. A test should check that a cancel that throws partway leaves the header, detail and stock rows as they were, and that a successful cancel commits them.